The PLC selection dialog and the panel settings dialog each carry their own private copy of two small helpers. One builds a numeric box with its arrow buttons as a single row. The other shows a bound number within a range. The copies are nearly identical, and the range-then-bind ordering they depend on is easy to get wrong. A fix made in one dialog can silently miss the other. Both dialogs should build and refresh their numeric fields through one shared implementation, with no visible change in layout or behaviour.

Today this dialog defines `NumberRow` in its anonymous namespace. It creates a child `QWidget` with a zero-margin, zero-spacing `QHBoxLayout`, puts a `CNumEdit` and a `CNumSpinCtrl` in it, makes the edit the spin's buddy, and fixes the spin's height to the edit's size hint. It also defines a `ShowNumber` template that unbinds the buddy, sets the range, rebinds to the target variable, and then sets the value. That order matters. If the box were still bound while the range shrank, clamping the value shown before would be written into whatever variable was bound last. The panel settings dialog carries the same two pieces; its row builder differs only in naming the edit and spin.

The cause is plain duplication of logic whose correctness is subtle. I want the row construction to sit next to `AddNumberPair` in the number-pair widget code. That helper places an edit and arrows into grid cells, and these dialogs instead need one widget to drop into a single grid cell. I also want the bind-ordered show routine to be shared under one name. The panel dialog can then keep a thin wrapper that calls the shared row builder and sets object names afterwards. This dialog already sets `stationEdit` and `timeoutEdit` names after building, so it can call the shared builder directly. Where the shared show routine is declared still needs a look, so that this file's includes reach it. Adding the number-pair header is probably enough, but I should confirm.

Nothing else here should move. `ShowProtocol` still takes station limits from `CommStationLimits(protocol)` and the timeout range from 0 to `kTimeoutMax`, and still toggles the station label and spin by `UsesCommStation`. The local `Utf8` helper stays, since it is unrelated. Any include that only the removed helpers needed, such as the layout header, can probably stay harmlessly, but I should check whether other code in the file still uses it.

A test should pin down the ordering. Switch from a protocol with a wide station range to one with a narrower range while `station_` holds an out-of-range value. The earlier bound variable must not be overwritten, and `station_` must end up clamped into the new range and written back. A second check should confirm that the row's spin height equals the edit's size hint and that the named edits are still found by object name.